The two-arm mode, where both the electron and the pi+ must land in spectrometers, has no test of its cross section or of its distributions against an independent calculation. Its validation rules are also unpinned: which beams and arm settings are rejected, in what order, and what happens when no event reaches the acceptance. Per-particle detector cuts also lack a check that they only drop events and change nothing else. I want coverage that settles all of this, because a generator can produce events that pass every acceptance check and still have the wrong rate.

The existing two-arm test checks each event on its own. Every event must be exact, lie inside both spectrometers, and carry an electron azimuth that matches its stored phi. Nothing checks that the two-arm sampling integrates to the right cross section or puts events in the right places in -t and phi. A wrong Jacobian or density in that path would pass every per-event check, so the check has to compare against an independent method.

The independent reference I have is the ordinary electron sampling. I run the two-arm generator with no envelope to get weighted events and an estimate from sigmaEstimate. I take the span of Q2, W and -t over those events, pad each range by 10 % with the lower edge clamped at zero, and use that as the electron-sampling window. Phi covers the full 0 to 360 degrees and minusTSlope_perGeV2 is zero, so the proposal is flat. I clear the pion acceptance so only the electron spectrometer cuts. The pion arm then becomes an indicator, applied by hand with insideSpectrometer. The sum of trial weights over n trials gives a mean and a standard error. I require the indicator's error below 3 % of its mean and the two-arm error below 1 % of its sigma. The two results must agree within four combined standard errors. The padding matters: if the window clipped any region the two-arm mode reaches, the reference would come out too low.

For the shapes, I draw unweighted two-arm events with the envelope from findEnvelope and compare their -t and phi histograms with the weighted indicator histograms. A plain Pearson chi-square would understate the variance, because the expectation has its own Monte Carlo noise. So each bin's variance is the expected count plus the sum of squared weights scaled to the event count. The -t bins are equal over the lower 60 % of the span, and the last bin takes the sparse tail so no bin is nearly empty. Ten bins leave nine degrees of freedom, and I cut at the 99.9 % quantile of 27.9, with at least 5000 events demanded.

The detector acceptance should act as a pure filter. With the same seed, a run with cuts on all three particles must keep exactly the events of the uncut run that pass those cuts. The kept events must have the same indices, bit-equal weights and pion pz, the same trial count, and an exactly equal weight sum. The pion cut I pick is an azimuth range across pi, 90 to 270 degrees, which is simply px < 0. That exercises the wrap-around case with an easy reference. The electron cut is at 30 degrees and the neutron cut below 0.7 GeV, so the kept sample is more than 100 events and less than half of the total.

For statuses, the window's ranges may be noCut only with two arms, so clearing the pion arm must give invalidWindow. The slope is unused with two arms, so largestMinusTSlope should return infinity and a huge slope must still be accepted. Collider beams and a pion arm polarity of -1 give invalidAcceptance. Invalid beams must be reported before the acceptance. An empty W range, a NaN bound and a phi range past 360 degrees remain window errors. The status text for the new value must read "invalid acceptance". When no event can be accepted, preparation succeeds but findEnvelope returns envelopeNotFound. That covers both a pion arm swung far from q and a W cut that removes every trial.

The test file needs limits for the infinity and NaN values. The generator itself probably needs invalidAcceptance, its text, and the detector filter if they are not there yet, and that still needs a look.